In the hindsight learner's episode loop, each step works out the goal in the robot's frame twice. Once when placing the replay state's goal inputs, and again right after from the world. That is wasted work, and the two results could disagree. The step should compute the robot-frame goal once and use that value everywhere.

Right now placeState stores the pose and goal in the ReplayState. It gets the robot-frame goal through RobotBody::toFrameOf(pose, goal) and encodes that into s.inputs, then returns nothing. runEpisode then calls world.toRobotFrame(world.goal) to get g for the rest of the step. So the transform runs twice per step. Before this, RobotBody::toRobotFrame worked it out with its own dot products from front, heading and normal. Those could drift apart from toFrameOf, in which case the encoded inputs and the g used later might not match.

The simplest fix is to have placeState return the g it already computes. The header declaration and its comment need the new return type. I'm also making toRobotFrame delegate to toFrameOf(pose(), point), so that any other caller of world.toRobotFrame gets the same math. Other callers of placeState can ignore the return value. A test should check that the returned g equals world.toRobotFrame(world.goal) for the same pose.